The `--id` option accepts identifiers that cannot refer to any real meter, such as `0000:0000` or `1209:0`. These should end in a usage error like other bad input, and the message should show the identifier in its full four-digit form, so users see exactly what was rejected.

The command-line test already feeds bad `--id` values to `parse`: a bare `1209`, an over-long `12345:0001`, and a non-hex `g209:0001`. Each must end in a usage error that names the offending text. Values that are well-formed but zero, in one half or both, probably still get through as if they named a device. The check has to look at the parsed numbers, not just the shape of the string. An all-zero pair needs a clearer message saying it cannot name a meter. For a zero product half, the message should give the normalised `1209:0000` rather than the raw `1209:0`. The padded form is probably what the parser already uses to print identifiers.

I need to find where the pair is turned into numbers and add the rejection there, after the hex parse, so the existing error messages stay the same. The test should pin both cases. `0000:0000` must give an error containing "cannot name a meter". `1209:0` must give an error naming `1209:0000`. Only the zero product half is covered here. Whether a zero vendor with a non-zero product is also rejected is still an open question.